The login throttle loses track of a host it has already slowed once enough other source addresses have made attempts. Any local process can use many loopback addresses. A host that has been slowed should stay slowed no matter how many other hosts try to log in.

The throttle keys its counts by host. The server now takes that host from socketio::clientHostKey; it used to take it from hostOf, which stripped the port and brackets, so that every 127.x.y.z address counted as a separate host. If the throttle's table drops or clears entries once it holds many hosts, which is probably what happens now, a flood of distinct addresses wipes out the count of a host that has earned a wait. The server already uses socketio::clientHostKey so that loopback peers share one key. That fix alone is not enough, because the throttle itself must not forget an active host when many others arrive, so its eviction needs a look as well.

The test should pin down the throttle's own behaviour. It makes 20 attempts from 10.0.0.1 for "SYS", one second apart. It then makes 10000 attempts from distinct 127.0.x.y hosts at the same instant, and expects waitOf for the first host, ten seconds later, to still be above zero.